The window-internal helpers live in a flat `afx_wnd` namespace. Other internals use their own ad-hoc names, such as `win32_detail::dialogs` and `afx_module`. These names collide easily and make it unclear what belongs to the framework. The window helpers should sit under a single framework namespace, `mfc::wnd`, like the other moved internals. The command-UI menu updates for enable, check, radio and text should behave exactly as before.

Today `CCmdUI::Enable`, `SetCheck`, `SetRadio` and `SetText` first pass themselves to `afx_wnd::EnableMenuItemOf`, `CheckMenuItemOf` and `SetMenuItemTextOf`. If one of these reports the item as a menu item, they stop there. Otherwise they fall back to the control in `m_pOther`. The namespace that declares these helpers is being renamed to `mfc::wnd` in the window state header, and the menu implementation now defines them as `mfc::wnd::...`. So the qualified calls in this file would no longer resolve. I only change the qualifier. The logic stays as it is: `Enable` still sets `m_bEnableChanged` and returns early, `SetRadio` still maps to 1 or 0, and `SetText` still skips when there is no `m_pOther`.

I could add a `using namespace` at the top, as the other window sources do. Explicit qualification keeps these few call sites obvious, though, and matches how the file already reads. Every other user of the old name also has to move: the friend declaration of `AttachAndSubclass` in the CWnd header, `ProgramInstance`, `PumpMessage`, `DeleteTempMaps`, and probably any remaining references. A build that compiles and links, plus a test that a menu item's enabled, checked and text state still follows `CCmdUI` updates, pins this down.